When a host calls with a block size of 1, every piece is a single sample. Such hosts pay far more in per-call and loop set-up overhead than in actual delay and filter work. Single-sample processing should cost close to the work it does. Its output must match the general path exactly.

Right now the oversampler's delays only come as preDelay and postDelay and their Reference forms, which take a buffer and a count. A single sample goes through the same run machinery as a long block, so the calls cost more than the delay itself. I want one-sample forms in the header that the compiler can inline. preDelayOne pushes into upHistory and reads it back at upAge. postDelayOne does the same with downHistory at postDelayAge, except when downKind is kDecimateDelayed. In that case it swaps the sample with heldSample via std::exchange, which needs <utility>.

These must leave exactly the same state as a run of one through the general path, because single samples and longer pieces share the same histories. The edge case to watch is the held sample in the decimate-delayed mode. Tests should feed single samples, alone and mixed with runs, in both float and double. They should check the output is identical to the reference path.